On X11, some window managers, such as tiling ones, impose their own size on the Quillmere window and the splash banner. The app then fights back with endless reshape requests and draws for a size the window doesn't have. Instead, the window manager should be told the size is fixed. A user's resize should still be undone, but a size the manager insists on should be accepted, and drawing should fit whatever size the window really has.

Today ApplicationGLUT::Init creates the window and never tells the window manager its size is fixed. SetWindowSize calls glutReshapeWindow and then sets glViewport directly to the requested size. The reshape callback in the other file bounces every size that differs from the kept size back with glutReshapeWindow, guarded only by reshapeGuard. The banner's Reshape does the same. If the window manager refuses, this turns into a loop, and the viewport or ortho is still set to a size the window doesn't have.

I will call HoldWindowSizeX11 after creating the window and again in SetWindowSize, so the manager sees the fixed size as a hint. I will also stop setting the viewport in SetWindowSize and record the request with sizeKeeper.OnRequested. SizeKeeper::OnResized can then decide whether a reshape should ask for the kept size once more or give in. The banner needs the same treatment, and it should draw from the real window size it records. A test should check that a user's one-off resize is undone while a repeated, imposed size is accepted without further reshape requests. It should also check that a fresh SetWindowSize resets that decision. How pointer mapping follows a different window size still needs a look, probably through ViewCentre.